The survey, tools, design and anti-collision views each carry their own copy of the same small Qt helpers. These cover string conversion, reading a number out of a box, spotting Enter, deciding which typed characters a number box takes, and the "按键有误！请重新输入" wrong-key message. The copies already differ slightly in form and will drift further. I want one shared definition behind all of them, so the wrong-key text, Enter handling and number-key filtering behave the same in every view. What users see and type should not change.

Today the survey view defines its own `kWrongKey` string, a `q()` wrapper around `QString::fromStdString`, and a `valueOf()` that runs `readNumber` on a box's text. Its `acceptsKey` decides by hand what a number box takes. It passes through keys with empty text, anything with Ctrl, Alt or Meta, and Delete, Tab, Backtab and Backspace. For a typed character it accepts only a code above 127, a digit, '+', '-', '.' or code 8. The tools view repeats almost the same logic in `filterKey` with its own `kBadKey`, `qs` and `valueOf`. The design view has `isEnter` and `typedCode`. The anti-collision view has yet another `qs` and spells out Return/Enter inline. Nothing is wrong yet, but four copies of one rule are how views end up disagreeing about a key.

I'll rely on a shared `ui/ui_support.h` that each view includes. It provides `qs`, `numberIn` (the old `valueOf`), `isEnterKey`, `typedCode`, `isEditingKey` for keys that type nothing or only move focus, `isNumberCode` for the accepted character set, and `kBadKeyText`. The status strings that several views build go there too. I prefer this to leaving the survey copy as the reference and pointing the others at it, because the helpers are not survey-specific. A header of free functions keeps each call site as short as it is now.

In `acceptsKey` the order matters. Editing keys and Backspace must pass before the modifier test, and only then is the typed code checked against the number set. The old code had Backspace in both the switch and the code-8 clause. I keep an explicit `Qt::Key_Backspace` test next to `isEditingKey`, because the tools view only let Tab, Backtab, Delete and empty-text keys through that way. If Backspace were folded into `isEditingKey`, the tools view would skip `writeToolStatus` on it, which changes behaviour there. The tools view still accepts code 8 through `isNumberCode`, so the number set must keep 8, digits, '+', '-', '.' and codes above 127. The anti-collision step box refuses signs, so it uses `typedCode` directly rather than `isNumberCode`. That difference is deliberate and should stay visible.

A type detail: `onStore` picks between `kBadKeyText` and `out.message` in a conditional, and the tools view does `kToolsStatusText + wellNo`. So the constants must stay usable exactly as the old `const char*` literals were. `qs` needs both a `std::string` and a `const char*` overload, since the tools view used both. The inclination and azimuth limits (90 and 360), the `readsOutOfRange` guards before reading the md box, and the Enter focus chain in `eventFilter` only change which helper they call.

The other views need the same swaps. In tools that means `valueOf` to `numberIn`, the bad-key text, the status prefix, and Enter detection. Design drops its `isEnter` and `typedCode` and moves its form reads onto `numberIn`. Anti-collision drops its `qs` and uses `isEnterKey` and `typedCode`. Any other file with a private `qs` or `valueOf` probably wants the same treatment, though I still need to check whether anything else relies on the names in those anonymous namespaces.

A test should pin down key filtering through the survey boxes. Digits, '+', '-', '.' and a non-ASCII character go through. A letter is swallowed and sets the wrong-key status. Ctrl shortcuts, Tab, Delete, arrows and Backspace pass untouched. Enter moves focus from md to inclination to azimuth to the store button. A pasted out-of-range depth should clear the md box with the same status text. `numberIn` should match `readNumber` on the box text.